The Qt main window shows a battle only at the game's fixed commentary pace. There is no way to speed it up or jump to the result, and no way to share a battle. Players want two things. The first is a way to pick the battle's pace and have that choice remembered between runs. The second is a way to copy a link to the current battle, or to the names entered, and to open a link someone else sent so the same battle plays on their sheet. Both should sit in a menu in the window where the player looks, and a screen reader should hear what happened. Problems with a link should be reported clearly.

Today Form1Window lays out the score sheet straight under its own caption bar, or at the top where there is none. The window is fixed to the table's client size plus that caption height. Start calls flow_->cmdStart_Click() directly, and Hold simply forwards to pacer_.Wait(ms). Nothing between the flow and the widgets knows about pace or links. Every commentary step is announced and held for its full time, and the window keeps no state from which a link could be built.

The shared logic lives in window::Watch, which the Win32 window also uses. That gives one place that tracks what the sheet shows, holds steps at the chosen pace, and builds or opens links. I therefore construct a watch_ member from the GameRandom pointer, the stored pace and BuiltPageAddress(). I route the flow's outputs through it. SetText calls Shown. SetVisible calls ButtonShown and announces whatever it returns. Announce first asks HoldBack, so steps skipped on the way to the result stay silent. Hold hands Watch a waiter that calls pacer_.Wait and reports the milliseconds actually elapsed, measured with QElapsedTimer, so Watch can account for early wakes. cmdStart goes through watch_.Start(*flow_) so the watch can set up the battle's chance before the flow runs. The random pointer defaults to null, and in that case links name only the performers.

The menu is a non-native QMenuBar placed inside the window, below the caption bar. A native bar on some platforms would sit away from the window, where the player wouldn't look. Because it takes vertical space, I compute sheetTop_ as the caption height plus the bar height. I offset the sheet by that amount and grow the fixed size by it too. I expose SheetTop() so other code and tests can find the sheet. The start-up test's expected height for Form1 has to grow by the menu bar's height.

The 早送り menu is an exclusive, checkable QActionGroup built from kPaceChoices. The action that matches the current pace starts checked. Choosing an item sets the pace, stores its key through QSettings, and calls pacer_.Wake(), so a hold already in progress picks up the new pace at once, or ends if the choice was 結果へ. Picking the pace already in effect does nothing. The リンク menu refreshes on aboutToShow. The copy item's text switches between the battle-link and names-link wording depending on what Watch::Link() offers, and the item is disabled when there is no address. Open is disabled while the watch is busy.

Copying puts the address on the clipboard, shows a tooltip under the bar, and announces the result. Opening reuses NameDialog, which keeps its own caption bar on Wayland, with the clipboard's trimmed text filled in. The dialog is modal, so after it closes I recheck flow_->Ending() because the game might have closed meanwhile. OpenLink is public so the command line's --link can use it. It raises a warning box for any LinkProblem, for a link that did not enter the names, or for the busy-with-battle message. Otherwise it announces the message.

Tests should pin several things. A link given at start-up should put both names on the sheet, and copying from the menu afterwards should give back that same link. The window height should include the menu bar. Choosing a pace should persist it. A bad link should produce the message box rather than a silent failure.